Tearing down a test fleet gets slower and heavier on the EC2 API as the fleet grows. During revert, every subnet's worker runs its own search for live test instances. Then, while detaching each instance's interface, it searches the subnet's instances again every two seconds until the detach is done. With many subnets this uses up the account's read budget and stretches the run. The wanted outcome is a teardown that makes far fewer describe calls. It should still remove exactly the same instances, and it should still work when a VPC-wide listing fails.

Today `testInstancesInSubnet` and `testInstancesInVpc` each build the same three filters inline: the name filter, a subnet-id or vpc-id filter, and the live-state filter. A revert calls the per-subnet search once for each subnet, so the number of queries grows with the fleet. I want to list the whole VPC in one paginated `describe_instances` call and group the instances by `SubnetId` into a dict, so each worker can take its own share. A plain single call could drop reservations past the first page, which is why I use the paginator. To avoid a third copy of the filter list, I am pulling the three filters into a helper that takes the key and the value. Both existing functions then use that helper, and their results should not change.

The grouped listing is only an optimisation. In `terminateEc2s` I take the VPC id before starting the workers, so it is no longer looked up after they finish. If the listing raises an AWS error, I log it and fall back to the per-subnet `deleteEc2`. Non-AWS errors still propagate. In dry-run I skip the listing entirely. A subnet that has no entry in the dict gets an empty list, not an error. The new entry point needs a declaration in the header.

The detach wait is the second cost. `deleteAttachment` currently polls `currentAttachment`, which calls `getEc2` for the whole subnet. I will move the detach-and-bounded-wait body into a shared routine that takes an "attached?" predicate. A new `detachInterface` will poll `describe_network_interfaces` for a single id. Tests should check that instances are grouped correctly across several pages, that a listing failure falls back to per-subnet workers, that subnets with no instances do nothing, and that the wait still stops after 5 minutes.